On the advanced reports screen, the four figure cards (revenue collected, dues generated, dues recovered, consultations) and the three payment-method cards (cash, UPI, card & online) always sit two to a row. On a narrow window, such as a phone-wide one, each card gets half the width and the large amounts and labels get cut off. The cards should stack one under another when the window is too narrow for two of them to show their amounts, and go back to two per row when there is room. The figures are the point of the screen, so they must stay readable at any width.

Right now the screen builds two grids in buildArea. The metric grid holds four cards and the payment-method grid holds three. Each card goes in at a fixed row and column passed by the caller: (0,0), (0,1), (1,0) and (1,1) for the metrics, and (0,0), (0,1), (1,0) for the payments. Both grids set equal stretch on columns 0 and 1. Nothing reacts to the page width, so on a narrow window each card still gets half of it. The amounts use heavy type in ElidedLabels, so they get elided, and the figure the user came to see is lost.

I want the column count to follow the width. Other screens in the project already do this; the datewise reports screen has an arrange() that reads content()->width() and switches layouts at thresholds. I'll use the same approach here. An arrange() method reads the content width. It lays the metric cards two per row at 640 or more and one per row below that. The payment cards have smaller content, so they switch at 480. To re-place cards I need the card widgets, so I keep them in lists next to pointers to the two grids, all as members in the header, which also needs a QGridLayout forward declaration. The card helpers no longer take a row and column. They take the list, place each new card at index/2 and index%2, and append it. That gives the same starting positions as the hard-coded ones and removes the chance of passing wrong coordinates.

I considered giving each grid a QBoxLayout direction flip, as the datewise screen does for its tiles. But a two-by-two grid can't be expressed that way without nested rows, and re-placing the cards in the existing grids is simple. The helper that places the cards removes each one from the grid first, then adds them back at i/columns and i%columns. One edge case: with one column, the column-1 stretch set at build time would leave an empty half-width column beside the stack. So the helper sets that stretch to 1 for two columns and to 0 for one. The odd payment card count still works: with two columns the third card sits alone in row 1, column 0, as it does today.

Timing is the subtle part. The page has a widthChanged signal. If I rearrange the grids inside the resize pass that emits it, a grid changed mid-layout can probably stay un-laid-out until something else triggers a pass. So I defer arrange() with a zero-delay QTimer::singleShot bound to this, which needs the QTimer include. That also means arrange() isn't called during construction. The first widthChanged after the page is shown should set the right layout, but whether it fires on the initial show is worth checking.

Rebuilding is out of scope. rebuild() refreshes the values, and the values list still gets the same Text pointers in the same order, so whatever fills them by index keeps working.

A test should set the screen to a width below 480, let the event loop run once, and check that every metric and payment card has column 0 and rows 0 to n-1 in order. Between 480 and 640, the payment cards should be in two columns and the metrics in one. At a wide width, both grids should be back in two columns with the original positions. It would also be worth checking that the amounts aren't elided at a phone width, and taking screenshots of the narrow and wide layouts.